The query tests only check one database backend, although the library is meant to behave the same on both backends it supports. Several of these tests check behaviour that a backend could easily get wrong in its own way: new keys as max+1, typed results, the type of an untyped expression column, repeated parameters, case-insensitive Cyrillic text comparison, and Russian error text. A fault on the second backend would go unnoticed. Every query test should run against both backends and report separately for each one, just as the dataset tests are being made to do.

Each query test today is a plain TEST under the Query suite. All but one build a default TestDatabase, so everything runs on one backend only. The file pins down the eight new-key queries, the existence check with typed results, expression-column typing from the first non-NULL value, repeated parameter names with exact money comparison and case-insensitive Cyrillic text, parameter-name scanning that skips quoted text, and Russian error messages. None of that is checked on the other backend.

The dataset tests are being converted at the same time, through a fixture derived from BothBackends, instantiated with DOMLAR_ON_BOTH_BACKENDS, and a TestDatabase built from GetParam(). I follow the same pattern here. I declare QueryOn as an empty subclass of BothBackends, instantiate it for both backends, turn each TEST(Query, …) into TEST_P(QueryOn, …), and pass GetParam() to every TestDatabase. The test bodies stay the same. That is the point: the same expectations must hold on both backends. If they do not, the code needs fixing, not the test. I could copy the tests once per backend, or loop over backends inside each test, but either way results from both backends would end up in one test name, and I would have two patterns across the test files.

ParameterNamesSkipQuotedText only uses SqlText and never opens a database, so running it twice adds nothing. I convert it anyway so the whole file sits in one suite and reads the same way. Leaving one plain TEST in a separate Query suite beside QueryOn would look like an oversight. The cost is one trivial duplicate run.

The change is mainly about the edge cases that differ between engines. The max+1 rule has to give 1 on an empty table and reuse a key once the highest row is deleted, on both backends. An untyped expression column has to take its type from the first value that is not NULL, including when every value is NULL. Upper- and lower-case Cyrillic text has to compare equal. Money has to compare exactly, with NULL rows left out. Unknown parameter names have to throw AppError. Error text has to stay Russian, whatever native message the engine produces. If any of these fail on the second backend, I fix the library's backend layer, not the tests.

I also need to check that the SQL literals in these tests are portable. In the dataset file, the hex blob literal X'FFD8AA' is being replaced by a bound parameter, probably because that syntax is not shared by both engines. In the query file, the multi-row VALUES inserts and the expression-column cases built from a literal values list probably need a look on the second backend. If a literal turns out to be engine-specific, I bind it as a parameter instead of branching on the backend.

Once converted, each test reports as QueryOn with a per-backend suffix, so a failure names the backend. The tests should still pin down the same facts as before, now on both backends, and the error test should still confirm the message is Russian rather than the engine's own text.